When a key file is in PEM form, the body is base64-decoded into the caller's scratch buffer with no cap on how many bytes are written or then parsed. Decoding should stay within a limit tied to the input length so odd or oversized bodies are handled predictably.

Right now key_facts_of hands the PEM body to base64_decode with only the text range and the scratch pointer. That function keeps writing until it meets a byte that is neither base64 nor blank, and the returned count goes straight into read_key. Nothing ties the output to what scratch can probably hold. I want the decoder to take an explicit output capacity. I'll use length * 3 / 4, the most base64 from a file of that length can yield. I'll also clamp the size passed to read_key to that same bound, so a reported size over the cap is never used.

The bounded decoder goes into its own header with its own result type. The old base64_decode declaration leaves the key facts header, so any other callers need a look. A test should feed a normal PEM key and check that the facts come out unchanged. It should also feed a body whose decoded size would pass the cap and check that nothing past it is written or read.